On Windows the device bus listens on a local TCP port, so any local program that reaches it can send a HELLO and be attached as a device. Only clients that hold the bus key, which the library writes to its bus file, should be able to join. A connection that cannot prove it holds the key should be closed and never appear as a device. The Unix-socket bus should keep working exactly as it does now.

Right now every accepted socket is wrapped in a connection and added to `devices`. Its first message, if it is a HELLO, goes through `decodeHello (payload, size)` and is passed straight to `sink.attach`. Nothing checks who is on the other end. I want the connection to start a key check as soon as it is accepted. It asks `busSocket::makeChallenge` for a nonce. Where that call says no check is needed, as I expect for the per-user Unix socket, the flag stays false and the old path is unchanged. Where a check is needed, the nonce goes out as a challenge message. If the send does not complete in full, I drop the connection right away with `pop_back` rather than keep one that can never answer. Doing this at accept time, and not when the HELLO arrives, means the client has the nonce before it writes its HELLO.

On the HELLO side, the decoder now has to know whether a proof trails the fields. So I first check the length with `helloFits` and refuse a short message before I decode it. `provesKey` then rejects a proof of the wrong size or one that does not match, and `attach` is never reached. Returning false from these paths should close the connection, which is probably how the caller already treats a false return, but I want to confirm that.

The simulator has to follow: in `--tcp` mode it reads the port and the key from the bus file, with `--bus-file` to point at it. Tests should pin down four cases: a challenged client with no proof or a bad one never attaches, a correct proof attaches, the Unix bus still attaches without any proof, and the help text lists the new option.